The AVX2 integer reader only uses vector instructions to classify bytes (digits, blanks, signs) in each 64-byte window. Every number is still converted one digit at a time, and each window has to wait for the previous window's numbers to be converted before it can start. On input made of many short integers this leaves most of the available speed unused. I want the AVX2 path to convert a window's short numbers together and run noticeably faster. Its results must stay identical to the scalar reader, including the returned position and count when the output buffer runs out of room.

Today parseIntsAvx2 hands everything to parseIntsInWindows<look>. Here look loads the window as two 32-byte parts, and for each part it ORs a movemask into the digits, blanks, minus and signs fields of ByteClasses, shifted by partSize * part. All value conversion happens in the shared window code. So the vector unit only answers "what kind of byte is this", and the real work stays serial. I also suspect the next window's position depends on the numbers being picked out one by one.

I'll write the window loop directly in this file. Each window's halves are loaded once and classified as before. I'll pack the two movemasks with a bitsOf that takes both halves, so the per-part shift goes away. signs becomes minus OR the '+' mask, which replaces one vector OR with a scalar one. Then endsToTake(here) gives the bitmask of number ends worth taking. If that mask is zero, or fewer than windowSize bytes remain, I fall back to parseInts for a single number and loop. That keeps long numbers, the tail of the buffer and malformed input on the scalar path. The vector values only cover runs of up to four digits, so I need to check that endsToTake never marks the end of a longer run. If it can, the fast path would return a truncated value.

The conversion computes, for every byte at once, the value of the number ending there. First I take the place value (byte minus '0', masked by digits). I shift it by one byte across the whole 64 bytes and form ten times the previous byte plus the current one. I do the ten times as shifts by 3 and 1 inside 16-bit lanes, which is fine because a place is at most 9, so 72 + 18 + 9 stays within a byte. Then I take the pair two bytes back, kept only where both earlier bytes are digits, as the hundreds. One maddubs with 0x6401 computes ones·1 + hundreds·100 into 16-bit lanes, up to 9999 with no saturation. Shifting across the window uses permute2x128 plus alignr, so that lane fronts come from the previous lane and byte 0 gets zero. That is correct because a window begins where the last number ended. A permute4x64 with 0xD8 before the unpacks keeps the stored numbers in byte order.

Sign handling is done with masks. A digit directly after a minus is negative, and three more "shift left and AND with digits" steps carry that along a run of at most four digits. A '+' leaves the value positive, which matches only marking minus.

I compute the window's next position before picking out any value, from popcount and countl_zero of ends, so the next window's load doesn't wait on the stores. When values has room for fewer numbers than were found, I take only room numbers and next is the byte after the last one taken. That has to agree with what the scalar reader would return.

Tests should compare against parseInts on inputs with one- to four-digit numbers, leading zeros, negatives and '+' signs, and numbers that end at byte 0, 31/32 and 63 of a window. They should also cover runs of five or more digits, a lone minus, every blank from '\t' to '\r', inputs shorter than 64 bytes, and counts smaller than the numbers in a window, checking both the values and the returned next and count.